Line splitting in LineSplitter spends more time than it should locating CR and LF in each fed chunk, because the general search it uses is costly for a two-character set. It should be faster with exactly the same splitting results. The long last case in the split test table should also be rewrapped for readability.

Today Feed finds each break with chunk.find_first_of("\r\n", pos) and treats npos as "no break left, buffer the rest into line_". That general search is expensive for such a small set. I am replacing it with a simple byte loop that stops at the first '\r' or '\n'. It returns chunk.size() when none is found, so the end check compares against chunk.size() instead of npos. The loop compares chars one at a time and works on the string_view bounds, so an embedded '\0' does not end the scan. Bytes with the high bit set, such as UTF-8 continuation bytes, never equal CR or LF, so they are not mistaken for breaks.

The behaviour must not move, so the parameterized SplitCase table remains the guard. It already covers CRLF, a lone CR, "\r\r\n", empty input, a trailing line without a break, and the case with UTF-8, a tab and a NUL. That last entry builds std::string values with explicit lengths 9 and 7 so the NUL survives. I keep that entry as it is and only wrap its expected-lines argument onto a second line, probably to stay within the column width.